Trusting an extra certificate authority, which our tests and the command-line checker do so they can reach their private servers, makes every connection slow to set up. Once such a certificate is added, each new connection loads and parses the whole system certificate store, about 100 ms each time. Connections should cost the same whether or not extra authorities are trusted. Callers should also hear when the certificate file they give holds no certificate, instead of going on to fail later in the handshake. The checker should then stop with a message naming the file.

Today the library keeps a list of extra CA certificates and an optional QSslConfiguration that `tlsConfiguration()` builds on first use. When the list is not empty, it calls `setCaCertificates` with `QSslConfiguration::systemCaCertificates()` plus the extra ones, and either way it sets `VerifyPeer`. Adding certificates appends to the list and resets the cached configuration. `NMailPop3Connect` passes the result to each `Pop3Session`. The build is cached, so the cost is not in building it. The cost is that a configuration with an explicit CA list makes Qt load and parse the full system store for every connection, instead of looking up system roots only when a chain needs them. Callers also read the file themselves with `QSslCertificate::fromPath` and pass the list in, so an empty or unreadable file goes through without a word.

Of Qt's ways to add CAs, only `addCaCertificates` with a file path keeps the on-demand lookup of system roots. So I keep one configuration for the process, made when the library state is created from the default configuration with `VerifyPeer`, and add the file to it directly. That means the entry point takes a path, not a list of certificates. It returns what `addCaCertificates` returns, which tells the caller whether anything was loaded. I pass `QSsl::Pem` and `PatternSyntax::FixedString` so a path is read as one file and not as a wildcard pattern. Without a separate list there is nothing to merge, so the lazy optional and `tlsConfiguration()` can go, and `<optional>` with them. `NMailPop3Connect` just passes `state().tls`.

On edge cases: a session gets the configuration when it is made, so adding a CA after a session is open changes only later sessions. That matches the old reset behaviour. Adding CAs more than once keeps adding to the same configuration. `state()` probably builds its value on first call, so `defaultTls()` runs then; I should check that nothing reaches it before Qt can hand out a default configuration.

The callers change with it. The command-line tool now passes `arguments[4]`, and if nothing is loaded it prints "no certificate in …" to stderr and exits with 2. The two test fixtures wrap the call in `QVERIFY`, and all three drop `<QSslCertificate>`. The existing tests already pin down that connections through the fixture CA still verify. The new check in setup pins down that the fixture's CA file is actually read. A file with no certificate in it should make the call return false.